The monitor only logs each measurement cycle locally. Users want cycles also published to an MQTT broker when one is configured. To make that usable, the broker settings need to be reachable from the menu, next to the GPS settings.

BuildGpsMenu currently holds a "Настройки GPS..." action wired to EditGpsSettings, then a separator and the log-folder action from AddLogFolderAction. Window creation is gaining a publishing layer. It stamps cycles and forwards them to the broker when the settings name one, so there has to be a way to enter those settings. The natural home is this same menu, right after the GPS settings entry and before the separator, so the configuration items stay together. I add the entry through a helper, AddMqttSettingsAction(*menu, parent), declared in mqtt_status.h. I follow the AddLogFolderAction pattern rather than writing the dialog inline, which keeps MQTT details out of this file.

A test should build the menu and check the ordering: the GPS settings action is followed by the MQTT action, then the separator, then the log-folder action. It should also check that actGpsSettings still exists.